The sample script texts used by the publishing tests are not realistic. The ordinary one calls a hint with no argument. The hostile one is an alert whose `</script>` sits outside any string and holds no literal backslash. Both should be run-time hint calls carrying a string argument, so the escaping checks cover what authors actually write.

Today `SampleTexts::Ordinary` sets `script` to `kvx.showHint()`, which has no argument. `Hostile` uses an `alert('it\'s "here"')` call followed by a bare `</script>`, so the closing tag lies outside the JavaScript string and no backslash appears inside a literal. That leaves a gap in the escaping checks. `HandlerArgument` passes text through `ScriptStringInAttribute` and then `ScriptLiteral`, so a backslash inside an already quoted script string is exactly where a double-escaping or under-escaping mistake would hide. I am changing both samples to `kvx.hint(...)` calls with a string argument. In the hostile one, an escaped single quote, double quotes, a literal backslash and `</script>` all sit inside one literal.

I keep the other hostile fields as they are and touch only the script. Alongside this, template-built pieces lose their trailing line ends before they are joined. Expected outputs that embed these samples next to video, free-form or audio markup probably need a look. Tests should pin that the hostile script survives publishing and still parses as one call with an intact argument.